The target-database interface still carries parameters that the SQLite target ignores or only decodes. Create takes a locale string that SQLite does not use and an options bitmask from which it reads only "replace what is already there". Both Execute overloads take options that change nothing, since every failure already throws. Each schema statement carries a Jet SQL text kept only for error messages, and the relation database must be opened on the path again although it shares the open connection. I want these calls to take only what the target actually uses. A refused column must still be reported clearly, naming its table, column and type.

Today `SqliteDatabase::Create` takes `path`, an unnamed locale and `options`, and derives `replace` from `kReplaceExisting`. Both `Execute` overloads take an `options` int that they never read. `EngineOutput` passes `kTargetLocale`, `kFailOnError` or 0 to fill these slots. `SchemaStatement::text` holds a bracketed Jet form such as "ALTER TABLE [T] ADD [C] TEXT;". Its only use here is the failure message "cannot run ...", and when it is empty the message falls back to the generated SQLite SQL. `NewRelationDatabase` hands the relation database both the shared connection and `path_`, and callers then call `Open(path_, false, false, "")`. These are leftovers of an interface shaped around Jet, and they make each call look like it configures something it does not.

I'll make `Create` take a plain `bool replace` and drop the options from both `Execute` overloads. I'll remove `kFailOnError`, `kReplaceExisting`, `kTargetLocale` and the `text` field, and build the relation database from the connection alone. I'm keeping the bool instead of a slimmer bitmask because replacement is the only choice the target honours. A single bool keeps the header comment, which describes behaviour with and without it, honest.

Dropping `text` means the schema failure message has to come from the structured fields. I'll choose the wording by `statement.kind`: "cannot create table T with column C KEYWORD" for the first column, and "cannot add column C KEYWORD to table T" for later ones. These use the caller's own table and column names and the Jet keyword, not the stored or quoted names, so the user reads what they know. `BeginTable` keeps the caught `error.what()` as its refusal, so this text still matters.

Everything else follows the signatures: the header, `EngineOutput`'s calls, the relation setup in `AddRelation`, and the schema tests. The `SqliteRelationDatabase` constructor and whether `Open` stays on the base interface still need a look. The existing tests should keep showing that refusals of existing tables and columns, and multi-statement SQL, still throw. A test should also fix the refusal message wording for both kinds, since the message no longer reuses the Jet text.